When the list of item ids passed to FollowItemsWithCompletion is longer than the key-lookup limit, the function hands off to two separate helpers: one marks done missions and one clears not-done missions. So a long list is handled differently from a short one, with two passes and two rounds of writes that do not share one transaction. Long and short lists should behave the same way: one read that finds both sets, then both updates applied together. Large lists must also still work without putting every id into a single statement.

Today FollowItemsWithCompletion deduplicates the ids and then branches. For at most kCompletionKeyLookupMaxIds ids it runs one join of order_items to missions. That join finds done items whose mission has no completed_at and not-done items whose mission has one. The user_id conditions are prefixed with + so the planner looks rows up by id. Both updates then run inside one shared transaction. For a longer list it calls MarkCompletedAtForDoneMissions and then ClearCompletedAtForNotDoneMissions. Those are two independent operations, so the large case probably reads twice and writes outside a single transaction. If the second call fails, the first one's writes remain.

The two-set read already rests on a sound argument. An item has one type, so the done and not-done sets cannot overlap. Neither update changes what the other set was selected by. That argument does not depend on list size. I want one read for every size and one choice inside it about how to reach the rows.

For few ids I keep the lookup by key: the + prefixes and order_items.id IN the list. For many ids, a huge IN list is a poor plan and may hit parameter limits. So I drop the + prefixes, let the user_id index drive a single pass over the user's items, and leave out the IN clause. The deleted flag and the type/completed_at condition apply in both modes. In the scan mode the result holds rows the caller did not send. I filter them in the Each callback against an unordered_set of string_views over the deduplicated vector. That vector outlives the query, so the views stay valid. The row id is copied into the done or not_done vector, so nothing keeps pointing into the row after the callback. I did think of keeping the two helpers and just wrapping them in a transaction. That would still read twice, and it would keep two code paths that must agree on the same conditions.

Because the scan mode can now produce large done and not_done vectors, each update has to be split. A small lambda walks the found ids in slices of kIdChunk and issues one UPDATE per slice. Every UPDATE keeps its own guard: completed_at IS NULL when marking and IS NOT NULL when clearing. That way the write repeats the condition on the mission row even if the row changed since the read. Both loops run in the one shared transaction, and an empty vector simply issues nothing. If both vectors are empty the function returns before opening a transaction, as it does now.

I still need to check whether MarkCompletedAtForDoneMissions and ClearCompletedAtForNotDoneMissions have other callers. If not, they can go. I also need to confirm that kIdChunk is defined in this file at a size the database accepts.

Tests should use a list longer than kCompletionKeyLookupMaxIds that mixes done and not-done items. Among the user's items there should be ones that are out of step but absent from the list, and those must stay untouched. Another user's missions and deleted items must also stay untouched. One case needs more matching ids than kIdChunk, so that several slices run and all of them land. Missions already in the right state should not be rewritten. The short-list path needs the same checks, to show both modes give identical results. Duplicate ids in the input should not matter.